When the HTML extractor cannot open one of its output files, either the index page, the content page or an extracted JPEG image, the failure goes to the message hook as an ordinary message. It also lacks a trailing newline, so it runs into whatever is printed next. Callers cannot tell these failures from progress chatter. A second problem: the "Page-N" progress notice can arrive before that page's HTML has actually reached the file. These open failures should be flagged as errors and end with a newline. A page should be on disk by the time its progress notice is sent.

Right now every "Couldn't open html file" and "Couldn't open image file" report in HtmlOutputDev goes through EmitMessage. That passes flag 0 to the hook, so a host collecting messages sees the same thing it sees for "Page-%d". These strings also have no "\n", unlike the page notice, so they glue onto the next output. The fix is a sibling of EmitMessage that hands flag 1 to the hook. Each open failure then uses it, with a newline added to the format. EmitStreamMessage already carries a 1-or-0 flag, but it picks the flag from a FILE* and formats into a 102-byte buffer. A path-bearing message could be cut short there. A dedicated function keeps the 1024-byte buffer that EmitMessage uses, keeps printf-format checking, and states its intent. The early returns after these failures stay as they are.

The other problem is in endPage. It writes the page to content_ and then emits "Page-%d\n". The text can still be sitting in the stdio buffer, so a listener that reacts to the notice by reading the file may see a truncated page. I'll give TextModeFile a Flush that calls fflush when the file is open, and call it right after the page write. The call sits before the quiet/toStdout check, so the flush happens even when no notice is printed. That costs a little per page and nothing else.

For tests, the new extraction fixture collects (flag, text) pairs and reads files back. One test should point output at an unwritable location and check for a flag-1 message ending in "\n". Another should check, from inside the hook when "Page-1" arrives, that the page body is already present in the content file.